When tavex runs out of memory today, the user gets the wrong message and the wrong exit status. A failed allocation inside the module can surface as the module's internal-error fatal. It can also surface as an input refusal, for example a frame manager that could not start, or as an internal error of the program. The run then exits 2 and reports a bug, or blames the input. Running out of memory should instead be reported as an ordinary error with exit status 1. The message should name the stage the run was in and, where known, the block. The program's usage text should say so too.

Today main catches ROAD_INPUT_ERROR and exits 1 with its text. It catches ROAD_INTERNAL_ERROR and any other std::exception and exits 2 as internal errors, and on_module_fatal handles the module's fatal path. None of these know whether an allocation failed first. A std::bad_alloc falls into the std::exception branch and becomes "internal error", exit 2. A nothrow new that returns null can become a module assertion or a refusal that looks like the user's fault. The underlying cause is hidden, so I need a record that memory ran out, and I can consult it wherever the run ends.

The host library will have a new_handler that sets a flag and then throws bad_alloc. I install it in main right after the fatal handler. Then the failing exit paths, all but a new bad_alloc catch, ask mem_exhausted() first and, if it is set, print road_out_of_memory_text() and exit 1. That covers on_module_fatal before its device-data check, the ROAD_INPUT_ERROR catch, and the generic std::exception catch, which now takes ROAD_INTERNAL_ERROR as well; the new explicit bad_alloc catch prints that text and exits 1 without asking. I drop the separate ROAD_INTERNAL_ERROR catch because it only duplicated the generic branch. The rejected alternative is catching bad_alloc alone; it would miss the failures that show up as assertions or refusals. The flag also covers those cases.

The header comment's exit-status description must change to match. The message text comes from the stage and block that road_run_stage and road_note_block record. Tests should drive the shell-level program with TAVEX_TEST_OUT_OF_MEMORY set to a stage name, and probably also under a ulimit. They should check for exit 1 and a stderr line starting "tavex: error: out of memory in the" with that stage, and confirm that ordinary input errors still exit 1 with their own text.